When someone opens a HEIF/HEIC photo and saves an edited copy, we need to be sure the camera EXIF and the XMP from the original reach the saved JPEG, the same way they already do for JPEG sources. The saved file should also be named after the original, keeping accented letters, with "-lumetta.jpg" on the end. HEIF has no IPTC, so only the EXIF and XMP fields need to survive. Phone photos often arrive as HEIC, and losing their dates, camera details and descriptions on save would be a real loss for users.

Today the save fixture checks metadata round-trips with a JPEG source built by exiftool_oracle::makeSourcePhoto. The full-size test confirms that fields such as IFD0:Software and the ICC profile description come through, and that no thumbnail is kept. Nothing checks a HEIF source. So I can't tell whether PhotoMetadata::read pulls the EXIF block and the XMP packet out of a .heic container, or whether the save path passes them on correctly when the source is not a JPEG. The reader may need work for HEIF boxes. I still have to look at how it finds the Exif item and the XMP mime item.

I don't want to write a HEIF fixture by hand. I'd rather make one with heif-enc, starting from the same JPEG that makeSourcePhoto produces. heif-enc carries that JPEG's EXIF and XMP into the HEIC, so the expected values are the same oracle table, exiftool_oracle::keptTags(). I'll name the file "Été.heic" so the test also pins down non-ASCII file names and the "-lumetta.jpg" suffix rule. Old outputs are removed first. I run heif-enc with merged channels and a 60-second wait, and on failure the test prints its output, so a missing or broken encoder shows up clearly.

The test should assert that read() returns both kExifBlock and kXMPPacket before saving. That way a failure points at the reader, not the writer. After saving a 320×240 test image, it checks the output file name and compares every kept tag that exiftool reports. IPTC: tags are skipped, since HEIF cannot carry them. The test also needs QProcess included. heif-enc will probably have to be available wherever these tests run.